Every CALL, including a call to a label found at load that passes only integer literals, fetches and evaluates its arguments on each run. This is wasted work for one of the commonest call shapes in scripts. Those calls should cost no fetch or evaluation at run time. Behaviour must stay exactly the same: the same frames, depth errors and passed values. Announced values that the call does not give must still read 0 with their flags clear.

Today Cmd_Call runs Cmd_FetchArgsFrom on every execution. It then checks depth against kVmMaxOpenDepth, finds the label descriptor, ensures frames d+1 and d+2, and fills the pass frame from the evaluated arguments. When a call carries only integer literals and a label resolved at load, the label and the values it passes are constant. It can be decided once at load instead. The scene already does this for assignments with LetPlan: a per-instruction pointer array in SceneCode is copied into the task. I will follow that pattern for calls rather than add a new handler. Keeping Cmd_Call and having it look up the plan avoids touching the handler table and leaves unplanned calls untouched.

In Scene_Load I will plan calls right after ResolveLabels, because the plan needs the label index. Planning is skipped when handler 44 is not Cmd_Call. The plan pointers must point into a vector that is fully built before any address is taken, so I collect the plans and the instruction indices first and set up callPlanAt at the end. kCallValueCount has to move into the shared constants header so CallPlan can size its arrays. Call_MakePlan, in the flow code, decides which shapes qualify. The planned path must clear the last fetch's marks so no stale argument stays readable. The test should show that announced but ungiven values read 0 and never keep what the previous call passed or returned, through both the planned and the evaluating path.